Several source files each carry their own small helper for turning bytes into hex text or making random hex names, and each calls libsodium directly. The copies differ slightly, and only one initialises sodium before drawing random bytes. One shared helper is wanted, so every caller behaves the same and the copies stop drifting apart.

In the seed file store, a local randomHex calls sodium_init once through a static flag. It returns an empty string if that fails, and otherwise draws 8 random bytes and encodes them with sodium_bin2hex. That text goes into temporaryName and into the ".farrowlind-" scratch path, and both callers treat an empty result as failure. The catalogue server keeps a near copy that never calls sodium_init. The service client and the listing cache each have their own hexOf, a test spells the same conversion out inline, and download counts wraps one in X'…' for SQL. I am moving all of these into a shared hex_text header with randomHex(length), hexOf and sqlHexLiteral, and dropping the direct sodium include wherever nothing else needs it.

The shared randomHex has to keep the contract this file relies on. It must initialise sodium and must return an empty string when that fails, because temporaryName and the scratch-file loop both check for empty. Passing 8 keeps the names the same length as today. Tests should pin down that randomHex(8) gives 16 lowercase hex characters, that two calls differ, that hexOf of an empty input is empty, and that sqlHexLiteral adds the X'…' wrapping exactly.